The printer tests never check what happens when a document uses a font whose licence forbids embedding. The PDF export already has tests for this: there the glyphs of such a font are drawn as filled outlines. A print job is a different case. The spool file goes to a printer, not to a reader, so the text should stay text in that font, with the font embedded and the words still extractable. Without a test pinning this down, a later change could quietly make printed output fall back to outlines or to another font.

The PDF export tests build two fonts at test time from Liberation Sans Regular: "Substitute Sans", an unchanged copy, and "Restricted Sans", whose fsType is set to 0x0002 so that it may not be embedded. The helper that registers them, registerTestFamilies, is local to the export test file, in an anonymous namespace. The printer tests therefore cannot reach it. I don't want a second copy of the same font surgery. Instead I'll move it into the shared font_bytes header as frxTestRegisterFamilies. That header already has frxTestReadFile, and the export test references suggest frxTestRenameFamily and frxTestSetFsType are available there too. The header needs QFontDatabase, and its string literals become QStringLiteral, since the u""_s literals may not be in scope for every includer. The three existing call sites switch to the new name.

The new CupsPrinters test takes the recording queue and sets a file name under the server directory. It begins a document and a page, sets "Restricted Sans" at 24 points on the printer canvas, and draws "Wagon Hill" with TextOut. It then ends the page and the document. If the face isn't installed, the test skips, the same way the other tests do. It also needs the frxCanvasQt header for TfrxCanvasFont.

The test has to pin down two things about the spool file. First, pdffonts must list a RestrictedSans font with "yes" in an embedded column. I match this with a regex of the name, then whitespace, then a "yes" surrounded by whitespace. This is looser than the export file's embedded() helper, which targets the emb column exactly. Second, the file must have exactly one page, and its extracted text must contain "Wagon Hill". If the printer canvas drew outlines the way the PDF export does, both checks would fail. That is exactly the regression this test should catch.